The panel test for long unfinished lists should check only that the list keeps to its first line. Now that 宋体 is drawn with whole-pixel glyphs, or with a metric-matched Song face standing in, its ink bound can fail falsely. The bound should follow where the label's line really sits.

The test grabs the picture box as an image and scans it for the lowest pixel that differs from the background. It then requires that row to be strictly less than fm.height(). That bound counts from the top of the picture box, but the line is drawn by LblUnit, which sits at its own y inside the box. It also assumes no glyph reaches past the line height. With the default font now mapped to a Song face and small sizes drawn without smoothing, a glyph can reach one pixel below its line box. So the check can fail even when the list keeps to one line.

I will measure from LblUnit->widget()->y() and make the bound inclusive at y + fm.height(). This allows exactly the one-pixel overhang. I will not loosen it further, say to two line heights, because a second line's ink would begin lower than that edge and a looser bound could let it through. The test should still insist that some ink exists, and the comment should say why one extra pixel is tolerated.